The main window has no way to open or save measurement files. There is no Open or Save in the File menu, no standard Ctrl+O or Ctrl+S shortcut, and no buttons for it on the main window. Closing the program drops unsaved measurements without asking. Users need to load earlier measurements and keep new ones, and a close should offer to save first. In headless runs no file dialog may appear.

Today MainWindow builds its menus from MainMenuHooks, which has close, setup, calibrate and showError but no file commands. The button row in buildViewAndPresetKeys ends with the clear-all button and then the companion windows. core::Shutdown only asks "Quit program?" and knows nothing about unsaved data. The file logic lives in procedures::MeasurementFiles, which the window does not own yet. That class needs the instrument, the UI port, the chart, the log and a file-dialog port. So I add a QtFileDialogs member, which gets the window as parent and the headless flag, and construct MeasurementFiles from it. Both go after m_fx and before m_shutdown, in the same order as they are declared in the header, because m_files takes a reference to m_fileDialogs.

I route the menu hooks to pnFileOPenClick and pnFileSaveClick, and the menu builder sets QKeySequence::Open and QKeySequence::Save on those actions. I also add two buttons named pnFileOPen and pnFileSave to the preset row. They share one small lambda that takes a pointer-to-member, so that caption, tooltip and object name are not written out twice. The tooltips mention the shortcuts. The object names let tests find the buttons.

For shutdown I inject a callback through setSaveQuestion that returns m_files.offerToSave(). Shutdown then stays free of any dependency on procedures, and false keeps the program open. Headless mode is handled inside QtFileDialogs, which returns nothing. Tests should check that the menu actions and buttons both reach the same commands, that a headless open or save shows no dialog, and that a user close with unsaved data asks to save and stays open when declined.